The build-information tag names are currently a list local to the block-finding routine, and the opening and closing markers are assembled from them at runtime by string concatenation. That makes the exact marker text hard to see, and other code in the file cannot share it. I want the full opening and closing markers for each block kind spelled out once, in a single visible place at file level. Matching behaviour and tag order must stay exactly as they are.

Today find_build_info_block keeps a function-local static array of four bare names (FIB_EXECUTABLE, FIB_SHARED_LIBRARY, FIB_MODULE_LIBRARY, FIB_UTILITY). At every occurrence of the encoded "<FIB_" it rebuilds "<" + tag + ">" and "</" + tag + ">" as std::strings, encodes them (to UTF-16LE when `wide` is set), compares the opening at the found position, and searches for the closing after it. The concatenation hides the actual markers, and the table can't be reused outside the function. I'll replace it with a file-scope constexpr array of pairs, each holding the literal opening and closing strings as string_views. The loop then just encodes tags.opening and tags.closing. Keeping full literals, rather than storing the bare name and deriving the markers some other way, lets a reader grep the exact bytes being matched. The closing tag can also be read without rebuilding it.

The order must stay the same, executable first and utility last, because the first opening that matches at a position wins. I'll note that order in a comment next to the table. The four pairs keep the old spellings, so the found blocks should be identical in both narrow and wide modes. That includes the NUL stripping after a wide match and the `continue` when no closing tag is found. Existing tests that extract each of the four block kinds, narrow and wide, should still pass. One more test would be worth having: an opening tag with no closing tag, followed by a valid block, should still return the valid one.